The export configuration file tests are split in a way that repeats the same work. One test saves the three-column configuration and checks the bytes on disk. A second test saves the identical configuration again only to read it back. The two halves belong together, because the file that was inspected byte by byte is the one that should load back intact. I want a single test that writes the file once, checks its layout and Windows-1250 encoding, and then confirms that the row count and every value, rows, names, counts and flags, come back unchanged.

Right now ThreeColumnsGiveThirtyOneLinesInWindows1250 calls SaveExportConfiguration("a.cfg", threeColumns()) and checks the raw bytes. It asserts the trailing "\r\n", the "NULL\r" line at index 24, and the six flag lines from index 25 to the end. RoundTripKeepsEveryValue then saves the same configuration again. It checks that ReadConfigurationRowCount gives 4 and that LoadExportConfiguration returns the same rows, fileName, tableName, lineBreakCount and emptyValue. Last, it checks that the six booleans come back as false, true, true, true, false, true. Nothing differs between the two tests except which side of the file they look at.

I'll move the read-back assertions to the end of the byte-checking test and rename it ThreeColumnsGiveThirtyOneLinesInWindows1250AndReadBackWhole, so the name says what it now covers. The separate round-trip test then goes away. I'm not writing a shared fixture or helper for this. Other suites in this round are getting fixtures because their setup, a workbench, a seeded table and the export form, is heavy and repeated. Here the shared setup is a single save call, so merging the tests is the simpler change.

There are a few things to keep straight. The byte checks must stay before the load so that a layout failure shows up first. I use ASSERT_TRUE only on the trailing line break, so a missing terminator stops the test before the line splitting and the later reads run. The flag order in the expected vector has to match the order of the six flag lines on disk, FALSE, TRUE, TRUE, TRUE, FALSE, TRUE, and these read back as runAfter, semicolon, emptyLine, createTable, doubleApostrophes and lockDoubtful. The test that rejects a character outside the code page sits between the two today. It keeps its own "old" file and is untouched.

Afterwards the test should still check the encoded bytes line by line, and a reload of that same file should give row count 4 and an ExportConfiguration that matches threeColumns() in every field compared. The merged test checks exactly the same fields as the old round-trip test did, so coverage doesn't shrink.